The strip chart redraws its whole picture on every paint: the background, the grid and all six curves. Most paints only follow time moving on by a point or two, so nearly all of that work is repeated for nothing. The chart should shift the picture it already has and draw only the new columns. The result must look exactly like a full redraw, including after span changes, clears, colour changes and channels switched off. Separately, a minimised main window should not keep mirroring the form's state into its controls. On restore it should catch up before it paints.

Today `StripChart::Changed()` clears `backValid_` and invalidates the whole window once per message-loop turn. `Redraw` is documented as drawing the whole chart into the bitmap off the screen and copying it to the screen. The fixed parts are cached in their own bitmap, but every tick still repaints the plot area from scratch: background, dotted grid, time lines and six polylines. That is where the cost goes while the chart scrolls.

I plan to put a canvas object in charge of the plot area. It keeps a ring image of what was last drawn, and on each paint it decides among three outcomes: nothing changed, move the picture and draw only the uncovered columns, or draw everything. Colour changes and DPI changes force a whole redraw, so `Changed` gains a `whole` flag. Data-only changes invalidate just `PlotRect()`, which keeps the one-request-per-turn rule. I would rather not scroll the window's own pixels with the system. That would tie correctness to what is on screen, including any overlap with other windows. It is better to own the image and copy it out, as the back bitmap already does.

The risk is that a shifted picture drifts from what a full redraw gives. Grid lines sit every 50 x units, and the test's origin wraps modulo 50 to match how the window's axis travels, so the time lines must land on the same pixels after a move. A curve segment that crosses the seam between old and new columns must also match. To check this at pixel level on Windows, I want the chart to expose a paint into any DC (`PaintTo`), a way to forget its picture (`ForgetPicture`), and read access to the canvas so a test can see whether the last paint was whole.

The GDI test paints into a top-down 32-bit DIB section. It records which path was taken, forgets the picture, paints again, and compares the two buffers, reporting the first mismatching pixel as x,y. The steps cover a first picture, advances of 1, 2 and 13 points, a new span with a different origin, a clear to flat zero, a curve colour, the background colour, and a channel emptied. After each step, `Whole()` must be the opposite of whether the step only moved time on. The chart needs a real parent window for `Create`, so a small captioned frame class hosts it. The canvas's planning logic also gets a test without any toolkit, in a separate file.

The second concern is the minimised window. Mirroring the form's labels into controls while nothing can be seen is wasted work. I want a test that builds the rig with no instrument so nothing else moves the readout. It minimises the window, sets `Label_ResCH[0].Caption`, pumps messages for 200 ms, and expects the label to be unchanged. After `SW_RESTORE`, with no further pumping, the text must already read the new value. So the catch-up probably has to happen on a message the restore delivers synchronously, before any paint. Which message that is still needs a look in the window's own code.

Other parts change with this. `FreeBitmaps` and `MakeBitmaps` must manage the ring bitmap alongside the fixed and back ones. The class comment and the `Redraw` comment should say that a paint now costs only what changed.